The CLI commands repeat the same small pieces of code in several places. The list and export-ics commands each fetch every countdown record and print the same "Fetch error" line when that fails. Code across the CLI, the reminder delivery run and the app services builds the path to the defaults file by hand. The countdown commands and the remote-settings commands each have their own way of writing an optional text as JSON string-or-null. I want one shared place for each of these, with output, error messages and exit codes unchanged. Then a later change to the defaults location or the JSON form happens once and cannot drift.

In the countdown command file, runList and runExportIcs both build a CountdownStore from the container's viewContext and call fetchAll. Each checks the Result, prints "error: Fetch error: " with the message on err, and returns DoesNotDecode. The file also has a local writeText that takes a key and an optional QString and writes the key plus a string or null. Elsewhere, the remote-config support file has jsonText, which writes the same string-or-null shape as a standalone literal.

For the fetch, I add a file-local helper that returns std::optional<QList<MyEntity>>. It prints the error line itself and returns nullopt on failure, so both callers shrink to "if no records, return DoesNotDecode". I keep the exit code in the callers rather than in the helper because it is an exit-code decision. The Result is taken by value and moved out with std::move(records).value(), so the list is not copied. In runList I then copy *records into newestFirst before reversing it, as the code does now. In runExportIcs the loop iterates *records directly.

For JSON, the key-taking writeText does not fit jsonText, which has no key. So I split it. The shared writeText writes only the value, and jsonText builds on it. Both move into command_input next to writeOutput, which every command already includes, and JsonWriter is forward-declared in its header. recordLine then calls json.key before each writeText for id, name and date. The emitted text is the same as before, which is what matters.

For the defaults file, I add Paths::userDefaultsFile, which returns appDataDir plus "/defaults.ini". runAdd switches to it. So do deliverReminders, runChat, runRemoteConfig and the AppServices constructor. The remote-config command also builds its RemoteConfigClient itself. That moves into fetchRemoteSettings, which now takes the HttpClient and settings. The client only needs to live during the fetch, so creating it inside the helper is fine, though it depends on the manager copying the fetched values. The comment in fetchRemoteSettings says it does, and I should confirm that in RemoteConfigManager before relying on it. runRemoteConfig and remoteServiceUrl both call the new signature, and the now-unused includes come out.

Tests should pin down the behaviour that must not move. The list output should stay one JSON object per record, newest first, with null for an absent id, name or date, and daysLeft as before. On a fetch failure, list and export-ics should each print exactly the "error: Fetch error: " line and exit with DoesNotDecode. The remote-config output should still render absent URLs as null. The defaults path should still resolve to defaults.ini under appDataDir, so a value written by the app is seen by add and by the delivery run.